A user in a voice room can send turn requests, talk-start and talk-stop messages as fast as the connection allows. The room server passes every one of these to the room, and the room tells every other member about each one. A single client can therefore bury everyone else in talk-on, talk-off and queue notices. Room chat already has a per-user flood budget. Turn and talk messages need the same kind of budget: excess messages are dropped, and a sender who keeps flooding is disconnected. The other members should receive only a small, bounded number of these notices.

In CRoomServer::OnText, after the user's room is looked up, only ClientMsg::RoomChat is checked. It goes through a CRateLimit kept per user in m_chatLines. That limit either passes the message, drops it, or logs "goes on flooding the room chat" and closes the link. Every other message type reaches the room's HandleText without any check. That includes RequestTurn, TalkStart and TalkStop, and the room probably broadcasts each of them to all members. That broadcast is the amplification a flooder can use.

I want a second budget, separate from chat, because a talk rate should not eat into a user's chat allowance. It will be a m_talkLimit RateLimit passed into the constructor, plus an m_talkRequests map keyed by user id. I will replace the single if with a switch on the message type. The three talk messages share one budget. To avoid copying the pass/drop/close logic, I will pull it out into an Admit helper that takes the map, the limit, the link and a label for the log line. The departure handler in CreateRoom already erases m_chatLines, and it must now erase m_talkRequests too, so that a user who leaves and rejoins starts fresh. Whatever code constructs CRoomServer also needs to be updated to supply the new limit, probably from configuration, and I still need to check it.

For the test, I add a "turn request flood" case. Two users accept an invitation, enter the same room and take seats. The test waits until Pal sees a SeatMap that contains Mal. Mal then loops "7", "8", "8", "9" up to 5000 times, stopping early once disconnected. The test expects Mal's room link to close. Pal should have received more than zero and at most 60 TalkOn, TalkOff and TalkQueue notices in total. The test also checks that TalkOn does not exceed TalkOff, which pins down that a second start within the same turn is not relayed. That check probably depends on how the room itself dedupes starts, and I should confirm it.